In the add-lesson window, the "Lesson内容" caption above the text area sits inside the band used by the four step rows. At the text step, visible controls overlap each other. I want nothing visible, meaning controls and non-empty labels, to overlap at any step. That covers an ordinary lesson's text, the order step with all echoes filled, and the question/answer layout.

The text block is placed by kTextTop and kTextHeight. The LL caption and the Mes label both start at kTextTop - 360. With kTextTop at 2880, they start at 2520, but the fourth step row only ends at 2835, so the caption (345 high) lands on that row. The text area itself starts at 2880, just clear of the rows. I move kTextTop to 3360 so the caption begins at 3000, below the rows. I cut kTextHeight to 3120 so the text still ends at 6480, the same bottom as before, leaving the gap above kButtonTop at 6720. I note the 2835 figure in a comment so the dependency is visible.

Mes has a hard-coded height of 3960. Shifting its top would push it into the buttons, so I compute its height from kButtonTop - 120 minus its top. That way it follows the constants instead of drifting. The question/answer side-by-side areas probably derive from the same constants, but I still need to check them.

A test should walk each step and assert that no two visible controls intersect. It should skip labels with empty captions, since those show nothing. The steps to cover are the ordinary text step, the order step after going back, and the question-tab text step.